The log view's cache of laid-out rows is capped only by how many rows it holds. When a bulk data stream is logged, each row can be a block of roughly 256 KiB, so a few hundred cached rows can hold a very large amount of text and memory use climbs with no sensible limit. The cache should also be bounded by the total text it holds. Separately, the time prefix of data rows should be measured from the record itself, not worked out by subtracting the body length from the full text.

Right now `layout()` checks `m_layouts.size()` against MaxLayouts, 512, and clears the hash when it is full. That count treats a short status line the same as a bulk-stream row of hundreds of kilobytes, so the worst case is 512 times a very large block. I want a second limit on characters. The simplest way is a running total, `m_layoutChars`, kept in the header next to the hash. I add each new layout's `text.size()` to it, and the cache starts again when either limit is reached. I set it to 4 MiB of characters, which still leaves room for more than one big block. True LRU eviction would be nicer, but the existing policy is already "clear everything," so I keep that and do not add bookkeeping. Every place that clears `m_layouts` (`onCleared`, `forgetLayouts`, and the overflow branch) must also reset the counter, or it drifts.

For the prefix, the current code fetches `body(record)` just to subtract its length. I'd rather build it from the entry. If `carriesBytes(e.kind)`, the prefix is the `logClockText(e.timeMs)` length plus one for the blank. Otherwise it is zero, since the other kinds are only their text. That needs the displaytext header. I should probably check that this gives the same prefix as the subtraction did for every kind `text()` renders.

Tests should pin down three things. The cache resets once the total passes the character limit even when it holds fewer than 512 rows. The counter returns to zero after a clear or a column change. The prefix length is right for both data and non-data entries.